Pages and replies that browsers read correctly come out garbled here. Windows-1252 punctuation in pages labelled Latin-1 breaks, as do BOM-marked bodies, meta charsets written loosely, and labels such as koi8-r, gb2312 or Shift_JIS. Decoding should match what a browser shows, so that no text is lost or mangled.

Today decodeText reads a body by the charset name it is given. An empty or unknown name falls back to UTF-8, and so does HTML that declares no charset. Result::text applies its own chain: the Content-Type charset, else an HTML meta charset, else UTF-8. So the meta logic probably lives in text() rather than in decodeText. The real gap is that labels are taken literally. iso-8859-1 becomes true Latin-1, which turns 0x80–0x9F into controls instead of curly quotes and the euro sign. I want decodeText to follow the browser order instead: BOM first, then the given label, then a meta tag in the first 1024 bytes, then UTF-8. Labels are matched case-insensitively using the browser's label table. iso-8859-1 and us-ascii mean windows-1252. utf-16 means UTF-16LE, but UTF-8 inside a meta tag. Encodings browsers refuse decode to a single replacement character. A label that names no encoding is passed over. I make text() just call decodeText with the Content-Type charset, so both paths share one chain.

Tests need to cover several cases. Windows-1252 punctuation must come through under a Latin-1 label. Meta detection should handle http-equiv with content, but ignore content without http-equiv and ignore meta tags inside comments. A utf-16 meta tag must read as UTF-8. The koi8-r, gb2312 and Shift_JIS labels need a case each, including Shift_JIS with a truncated trailing byte. iso-2022-kr should give the replacement character, x-user-defined should map high bytes to the private use area, and an unknown header should fall through to the meta charset.